The test clip helper writes four frames of the test pattern, and nothing varies from frame to frame. That makes it useless for tests that need to tell frames apart or detect motion. Tests should be able to set properties on the pattern source, such as a scroll, while existing callers keep working unchanged.

Right now `writeTestClip` builds a fixed GStreamer pipeline string: `videotestsrc num-buffers=4`, then the caller's raw caps, then `jpegenc`, `avimux` and a `filesink` named `out`. The caller controls only the caps. So every clip has the source's default settings, and a test that checks whether frames advance or differ probably has nothing to check. I'll add an optional `pattern` string, defaulting to empty, and put it straight after `num-buffers=4` in the source element's description. Then a caller can pass any `videotestsrc` properties, such as a horizontal-speed scroll, without the helper having to list every one.

With the default empty string, the only change to the pipeline is an extra space before the `!`. `gst_parse_launch` should tolerate that, so existing calls need no edits. A bad property string will probably make `gst_parse_launch` fail, which the existing `ASSERT_NE(writer, nullptr)` catches. A test should write a clip with a scroll pattern and confirm that successive decoded frames differ.